When the main window opens at a normal size, the file list's columns do not fill the list. The status column should stretch so the columns reach the list's right edge once the window is shown, instead of leaving the widths sized for an earlier, smaller viewport.

The file list view sizes its columns in SetupColumns from a thumbnail size and a client width. Probably this only runs at construction, before the view is laid out. At that point the viewport is not yet its real width, so the status column gets a size that does not match the visible list and leaves a gap on the right. My fix is to refit once, the first time the view is shown. I override showEvent, and when the viewport has a positive width I call SetupColumns again with the real width. A flag makes sure this happens only once, so later user resizing of columns is not overwritten on every show. I prefer this to refitting on every resize because the layout code already treats SetupColumns as a one-time fit.

The test opens a main window at 1066×666 and waits until it is exposed. It checks that the viewport is wider than 800. The status column must equal the larger of 64 and the client width minus the thumbnail width minus 568. The header's total length must come within 24 pixels of the client width, which is the state column's width.